A notification stays alive for as long as it is on screen, and today the event it carries seems to keep the whole sync response it arrived in alive with it. One small message notification can therefore pin a large sync body in memory for minutes. Events handed out as notifying events should own their own JSON, independent of the sync they came from, so that showing a notification costs only that event. This matters most for long-running sessions with busy rooms.

The events that PushRules reports through notifyingEvents come straight out of sync handling. My reading is that the sync body is probably parsed into one shared boost::json storage, and each event's json keeps a storage_ptr to it. That is fine while the sync is being processed. A notification listener, though, is expected to keep the NotifyingEvent for as long as the notification is shown. As long as any such event survives, the storage it points at, and with it every byte of that sync, cannot be freed.

The fix belongs where an event leaves the sync and becomes a notifying event. At that point its json should be copied into default storage, so the copy owns its data and drops the link to the sync's arena. I don't want to stop using shared storage for sync parsing as a whole, because that probably exists for speed on large syncs. Only events that escape into long-lived hands need their own copy. The copy is cheap compared with what it frees, and it should be made once per event, not once per listener. Whatever else stores events for later still needs a look for the same pattern.

The test should use a loopback server. The first sync sets an underride rule that notifies on m.room.message. The second sync brings two such events in one joined room with a notification count. The third is empty. After startSync, I wait until both events are shown, then check that each event's json storage is the default storage_ptr. Having two events in one sync checks that every event gets its own copy, not just the first.